On a Linux/X11 host the plug-in editor always opens at its native pixel size. On a high-DPI desktop, where the user has set a larger Xft.dpi, the editor comes out tiny and hard to use. The editor should follow the desktop's scale setting. It should open its window at the matching size and draw at that size. It should also take mouse and key positions in the right place, so the editor is usable at a high DPI just as it is at 96 dpi.

Today the X11 connection code can create the child window and share an XImage through MIT-SHM for that one size. It has no way to change the window's size afterwards, and it has no way to learn the desktop's scale. Scaling needs three things from this layer. First, a resize that keeps the shared image in step with the window. Second, access to the display's RESOURCE_MANAGER string. Third, a way to turn that string's Xft.dpi into a factor relative to 96. The event code then turns screen coordinates into logical ones, and drawing fills in beyond ScaledWidth/ScaledHeight.

For the resize, I'll tear the old shared image down and make a new one with ShareImage at the new size. Tearing down means XShmDetach, then XSync so the server has really let go of the segment. Only then do I clear shmBusy, shmdt the memory, null the image's data pointer so XDestroyImage doesn't free shared memory, and destroy the image. The resize does nothing without a window, on a broken connection, or when a size is not positive.

I keep parsing apart from fetching, taking a plain string, so a test can feed it resource text without a display. I'll use Xrm to find "Xft.dpi" (class "Xft.Dpi"). I won't use strtod for the value, because it follows the locale, and a host that sets a comma decimal separator would misread "144.5". So I read digits and an optional fraction by hand, with caps on both the whole part and the fraction's precision. With no resource, no usable database, or no digits, I return 0, and the caller treats 0 as "no setting". A test should pin down "Xft.dpi: 192" giving 2, a fractional value, leading spaces, junk text, and a null input. It should also check that a resized editor's captured pixels match the headless picture drawn at that scale.